When a document in a window goes away, the window's controller handle keeps that document's trusted script contexts in its list until some later context is set. The handle should drop a departed document's contexts as soon as the document is gone, so the list never holds stale ones.

Today the handle's only pruning happens inside setJsContext. When a new context arrives, it erases entries equal to the newcomer and entries that are no longer attached, then appends the new one. A document that disappears without a successor context therefore leaves its contexts in jsContexts_ until the next set. jsContext() and anything iterating the list may still see them. An empty context clears them all, but that forgets every document's contexts, not just the one that left. I want a targeted removal. The caller knows exactly which contexts belonged to the vanished document, so I take that vector and erase every kept entry that equals one of them, using std::ranges::count, which needs <algorithm>.

Relying only on isAttached would not work here. That check presumably becomes true only later, or after other teardown, so explicit identity matching is more reliable. Edge cases: an empty vector changes nothing, and contexts that are not in the list are ignored. Context equality probably uses the same operator== that setJsContext already relies on. Something still has to call this when a document is torn down, and that call site needs a look. A test should set several contexts, forget a subset, and check that the others remain in order and that jsContext() no longer returns a forgotten one.